Two undo problems in the form editor. Applying an alignment or "Same size" to a selection that is already aligned, or already the same size, still records an undo step and marks the form modified, even though nothing changed. Also, pressing Shift on its own between arrow-key nudges breaks the run, so Shift+arrow after plain arrows makes a separate undo step. A gesture that changes nothing should leave no step. Pressing Shift alone should not count as a new command. The step tests should cover both cases.

Today `Align` calls `Snapshot(AlignStepName(edge))` before it works out anything. It then runs `ForEachSelected`, computes each element's new rectangle from the reference, passes it through `RestrainRect`, calls `SetRect`, and finally `SetModified` and `Repaint`. So any align or same-size with two or more selected always records a step, even when every rectangle comes out as it was. The fix I want is to compute all the target rectangles first, keep them with their entities, and compare each with the element's current left, top, right and bottom. If none differ, return before `Snapshot`. Otherwise snapshot, apply, mark modified and repaint. I prefer this to snapshotting and then trying to drop an empty step, because deciding up front never touches the undo stack. While I'm here I'll turn the loose `int` edge and the anonymous enum into a scoped `AlignEdge` on the editor, so the switches name every case and `Size` is no longer a `default`.

One detail: the comparison is exact on doubles, after `RestrainRect`. An element that the restraint would pull back inside the paper therefore counts as a move. That is right, since its rectangle really changes.

For the nudge run, `HandleKey` resets `m_nudge` on any non-arrow key. Shift pressed by itself probably arrives as `EditorKey::Other` on the way to Shift+arrow, and that reset ends the run. I'll leave `m_nudge` alone for `EditorKey::Other`. Other unnamed keys will then probably also stop ending a run. That seems acceptable, but what else maps to `Other` still needs a look.

The tests need their rig adjusted. In `StepRig`, a and b are both 80 by 40, so "Same size" on them would now be a no-op and no longer a valid "one named step" case. I'll make c narrower. Then "Same size" is checked with a and c selected, which gives a real change. A new entry in the no-step list selects a and b by click and Ctrl+click and calls `MakeSameSize`, and it must leave no step. In the nudge test, the empty in-between action becomes a Shift keypress with `EditorKey::Other`, and the count must still be 1.